Pressing A currently triggers the magic key, just as M does. That second binding is unwanted: a stray A press should do nothing. Only M should touch the magic key, while the number keys and the settings shortcuts keep working as they do now.

In the KeyboardShortcuts constructor, the digit keys 1 up to STRING_COUNT each call touchKey for their string. A loop over Qt::Key_M and Qt::Key_A binds both to touchKey(MAGIC_KEY_INDEX). A second loop binds Qt::Key_S and Qt::Key_Comma to openSettings. The A binding is the only thing to drop, so I replace the magic-key loop with a single bind on Qt::Key_M. A loop over one key would only obscure that there is now exactly one shortcut. The settings pair has two real aliases, so it keeps its loop.

Any help text, tooltip or documentation that mentions A for the magic key probably needs a look. In the keyboard test, which presses keys through QTest::keyClick on the window, I want three checks: M still touches the magic key, A no longer touches it or anything else, and the digits, S and comma behave as before.